On x86 machines with AVX-512, the transposed affine quantized mat-vec (affineMatVecTransposed) does redundant work to prepare x when groups are exactly eight words. It first builds a full reordered copy of x and then builds a second, paired copy from it. That means two passes over the input and two temporary buffers on every call, which matters most for the small-M calls where this path is meant to be fast. I want x rearranged straight into the layout the paired AVX-512 kernel reads, with results identical to today's for every bit width and group count.

Today, whenever 32 % bits == 0, affineMatVecTransposed fills `ordered`, an M*K copy of x in which element w * perWord + j of a group moves to position j * wordsPerGroup + w. Only after that does the x86 block decide whether AVX-512 is usable and groups are eight words wide. If so, pairedGroups walks `ordered` again and copies runs of eight floats into a second buffer. There, each pair of groups interleaves per code position: eight floats from the first group, then eight from the second. The kernel gets that second buffer through `xv`, and the first buffer is read only to build it.

The waste comes from the order of the decisions. The ordering is chosen before the code knows which kernel will consume it. When wordsPerGroup == 8, the intermediate position j * 8 + w maps directly to offset j * 16 + (g % 2) * 8 + w inside the pair's block. Both copies can therefore collapse into one: to[j * 16 + w] = group[w * perWord + j], with the block starting at (m * pairs + g / 2) * 2 * groupSize. The block stride matches the old ((m * pairs + g / 2) * positions + j) * 16, because positions = groupSize / 8 and so positions * 16 = 2 * groupSize.

So I'll compute avx512, avx2, vector and paired first, then pick a single ordering. Paired groups take priority, the existing column reordering is the fallback for widths that divide a word, and otherwise x is used as is. pairedGroups will read raw x and take perWord (32 / bits), dropping its `positions` computation. It hardcodes eight words per group, which holds because it is only called when wordsPerGroup == 8, and then perWord * 8 == groupSize. The kernel calls can take `xo` directly, and `xv` goes away. I considered keeping the two-step build and only freeing `ordered` early. That saves memory but still does the extra pass, so building the paired layout directly is the better fix.

I'll hoist wordsPerGroup out of the x86 block, since the column reordering also needs it. On other targets, `paired` becomes a constexpr false, so the branch still compiles. pairedGroups will then be defined outside the x86 guard, ahead of the AVX code. On non-x86 builds its call still sits in the branch on the constexpr false `paired`, which still compiles, so it keeps a caller there.

For edge cases, an odd group count leaves the second half of the last pair as zeros. The buffer is zero-initialised, so that still holds. When M > 1, each row's pairs must land at m * pairs, not at m * groups / 2. Any bit width where 32 % bits != 0 never reaches the paired path, because `vector` requires divisibility. AVX2 without AVX-512, or groups wider than eight words, still use the column reordering unchanged.

A test should compare the AVX-512 paired path against the scalar result, selected through VectorCode, for 2, 4 and 8 bits. It needs group sizes that give exactly eight words per group: 128, 64 and 32 respectively. It should cover both even and odd group counts, and M of 1 and greater than 1. It should also check a sixteen-word group case, so the non-paired vector path still gets the column ordering.